The wave display does not follow the wave editor's state. When exponential partials are switched on or off, or when the shaper mode is chosen from the menu, the display is only marked for a redraw. It never learns the new setting, so the picture can show the wrong mode until something else refreshes it. The display should be told each change directly, so that what it draws matches the current settings.

Right now, in serveTagAction, the case for tag::UserWaveExpPartialsOn calls setDirty(true) on ui.waveDisplay and does nothing else. updateShaperModeMenu does the same after it clamps the mode and calls setMenuValue. The reason is that ui.waveDisplay was declared as a plain CView*, and through that pointer only the generic calls could be reached. Now that the control set holds a TWaveDisplay*, I can push the state itself. I pass engine->getOnOff(t) to setExpPartial, and I pass the clamped mode to setShaperMode. That means including the TWaveDisplay header here. I am assuming each setter marks the view dirty itself when its value changes, but I still need to check that in TWaveDisplay.

The wave-action code also resets the shaper mode to 0 in several places. Those spots need the same push to the display, not just a repaint. The null check on ui.waveDisplay stays in every case. A test should toggle exponential partials and step through the shaper modes, then confirm that the display's stored values equal the engine's values. It should also check a mode that falls outside the range, to confirm the display gets the clamped value.